A website icon search can run for a very long time. Each candidate is fetched one after another with its own full timeout, so a page that lists many icon links, or a server that answers slowly, keeps the search, and whoever waits on it, going for many minutes. The search should have an overall time budget, 30 seconds by default and adjustable, and then end with the best icon found so far. Separately, icons should be ranked by the size the picture declares, not by the size it happens to be decoded at, so that large icons still rank and stop the search correctly.

Today `searchBestIcon` downloads the page, builds the candidate list and walks it in order. Every `download` passes the fixed `requestTimeoutSeconds` to the fetch, and nothing bounds the total. With many unique candidates and a server that stalls until each timeout, the wait grows with the number of candidates. Only a score of `earlyStopScore` or more ends the loop early. Scoring uses `image->width()` and `image->height()` of the decoded image. Once decoding is capped (the header comment speaks of at most 1024 pixels wide), those numbers no longer reflect what the file declares, so ranking should use the declared width and height.

I want one deadline per search, taken from `options_.budgetSeconds` when the search starts. Both the page download and each candidate download take that deadline. Lowering `requestTimeoutSeconds` or capping the number of candidates would be simpler, but neither bounds a slow server. Checking the clock only before each request also falls short, because the last request could still overrun by a full timeout. So `download` shrinks its timeout to the time left minus `waitMarginSeconds`, since a request waits its timeout plus that margin, and it never asks for more than `requestTimeoutSeconds`. If the result is under a small minimum, about half a second, it returns nothing without making a request. The loop also stops before the next candidate once less than the margin plus that minimum remains, so the best icon so far is kept.

For the scoring, `decodeIconImage` has to return a picture that carries its declared `width` and `height` together with the decoded `image`. Score by the declared size and move out `picture->image` as the winner. Other callers of `decodeIconImage` need a look for the new return type. `IconSearchOptions` gains the budget field, defaulting to `searchBudgetSeconds`.

Edge cases: a budget smaller than the margin plus the minimum means the page is never requested. `candidates` then gets no body, the loop ends at once, and the search yields nothing. A negative time left just yields a negative timeout, which is rejected. The budget is a double, so it needs a duration cast onto `steady_clock`. Tests should set a short `budgetSeconds_` in the fixture against a slow loopback server. They should check that the search returns near the budget with the best icon found so far, that the timeouts passed to `fetch` shrink toward the deadline, and that no request is made once too little time remains. Another test should check that an icon declaring a large size outranks a smaller one even when it is decoded smaller.